Pressing Enter in a bill's header fields is not covered by any test, so a regression in how those fields complete goes unnoticed. Enter should finish each kind of header field. A tax rate goes to every line. A discount goes to the bill and its lines, and a discount that is not a number is refused with a message. A member card fills in name, address and discount, and an unknown card is refused. A start date sets the end time. In a bill of materials, the item and quantity rebuild and rescale the lines. A partner field moves focus on. Testing this protects the everyday keyboard workflow.

The header editor reacts differently to Enter depending on which field has it. Some fields push a value into the lines, some look up a record, some validate and complain, and the rest simply count as completed. The header tests in this file cover the required-field check on save, but nothing pins down Enter. I want one table-driven test that walks through each kind of field, plus two tests for the cases that need their own setup.

The stock bill type does not place every field I need (Cess, Agio, CustomerCode, Customer, BeginDate, RemainTimes, Custom4) in its header. A bill type's designer adds such fields as rows in OrderField in the system database. I will do the same through gDbSys->ExecParams, which is why the account-db and Quarrydb11 headers come in. I give each field its own row starting at 7, in column 2, with ids from 9100 so they do not collide with existing ones. For Enter itself I send a Return key event to the field's combo box if it has one, otherwise to its control, because that is how the keyboard reaches it. Calling a handler directly would skip the event filter path.

Each case opens a fresh bill of type 1 and adds one line. It sets the typed text, clears the changed flag, then presses Enter. "Moves on" I read as the bill becoming changed. A refused value gives exactly one message with the expected text and leaves the bill unchanged. The per-case checks are:
- a tax rate of 13 lands in line 0's Cess;
- 0.5 becomes both Order()->Agio and the first line's clsMtl Agio;
- "abc" as a discount keeps the line at 1;
- member M01 fills Customer, CustomerCode, JHAddress and a discount of 0.8, and the Agio header shows "0.8";
- M99 leaves Customer empty;
- a start date of 2026-03-01 writes "2026-03-01 00:28:48" into RemainTimes;
- "abc" as a date still moves on but leaves RemainTimes empty.

I set AgioFlag on Pub_CJB first, since the member discount probably depends on that setting.

The bill of materials (type 58) needs its own test because the header item drives the lines. With goods P1 and an SC_BOM of G1×2 and G2×3, Enter on CLCode "P1" should set the header Amount to 1 and produce those two lines. After that, the quantity cases run in sequence on the same bill. 3 scales the lines to 6 and 9. 0 and "abc" each give "数量【…】不是大于零的数字，请重新输入！" and leave the lines as they were. 6 then yields 12 and 18, which shows scaling works from the stored BOM amounts and not from the refused input.

The partner field needs a real shown, active window, because the thing to check is focus. I type "供应商甲" into Vender, focus its combo box, and press Enter. The bill should then be changed, CustomerCode should be V1, and the focused widget should be a different widget outside the vendor control. That last condition catches the combo swallowing Enter without moving focus.

Every test clears the changed flag before the editor goes away, so no save prompt fires during teardown. A scripted message box only answers when a message is expected, so any unexpected dialog shows up as a count mismatch.